The file-info form in the WAV import dialog shows a file's rate, length and bit depth, but it never says what the import will do with that rate. A 44.1 kHz CD file is converted to the song's rate without any notice, and holding the listen button plays the file at its own rate, not as it will sound on the recorder. The form should say whether the rate is converted and to what, and it should offer two choices: keep the samples without converting, and mix a stereo file into a single take. The preview should then play what the import will actually write.

Today the form is a fixed 416 by 83 widget. It holds three labels, filled by ShowFileInfo from the audio file's text description, and a listen button. AudBtnMouseDown calls Player().Start with only the file path, so the preview always plays the file natively. The form knows nothing about the song the import targets. Whether the song is LONG mode, and how many destinations the import has, both come from outside. Without them the form cannot say what rate the take will have.

So the form needs a way to be told about the song. I'll add SetSong(longMode, oneTarget), which stores both values and marks a songSet_ flag. The caller can then set the song before or after a file is chosen. Outside an import, in the plain open dialog, nobody calls SetSong. The rate line stays empty there, and the preview keeps its old native behaviour because the optional target stays unset. That matters because the same form is used in other places.

I'll add a rate line and two checkboxes below the existing rows and grow the fixed height to 146 to fit them. ShowRate clears the line when there is no usable file (fileRate_ of 0) or no song. Otherwise it asks trx5::ImportRateChange(fileRate_, longMode_) what will happen. If the answer is no change, the line reads "Rate : N Hz, no conversion" using SampleRate(longMode_). If there is a change and the keep box is ticked, the line shows the source rate and the rate it will play at. For that I reuse RateChange::Describe, keep only its first two words, then append the playback rate, so the "44100 Hz" formatting stays in one place. If there is a change and the box is not ticked, the line shows the full description. Toggling the keep box re-runs ShowRate. Picking a file and calling SetSong also both refresh it.

The mix box only makes sense for a stereo file going to one destination. With two destinations, both channels already have somewhere to go, and a mono file has nothing to mix. Its enabled state therefore depends on both oneTarget_ and fileChannels_ == 2. It has to be recomputed in SetSong and in ShowFileInfo, because either can change. ShowFileInfo stores the rate and channel count only when text->usable is set and zeroes them otherwise, so an unreadable file disables the mix box and blanks the rate line.

For the preview, when a song is set, I build a trx5::PreviewTarget. It holds the song rate, the keep-rate choice, and the mix choice, and the mix choice is honoured only when there is one target. That way a box checked but disabled by two destinations cannot leak into playback. Player().Start has to accept this optional target, and that signature change lives in the playback code. The header needs the new members and the QCheckBox forward declaration. The caller in the main window still needs a look, so that it calls SetSong before showing the dialog and passes the choices on to the import.

A test should pin down the label text exactly. A 44.1 kHz stereo file on a normal song with one target should read "Rate : 44100 Hz -> 32000 Hz" with mix enabled. With keep ticked it should read "Rate : 44100 Hz, kept (plays at 32000 Hz)". With a LONG song and two targets the line should show 16000 Hz with mix disabled. A 32 kHz mono file should show no conversion with mix disabled. A second test should check with a fake sound output that the held listen button plays at the song's rate during an import and at the file's rate otherwise.